The message box currently swallows the Tab key everywhere in the program, so keyboard users cannot move focus between controls in any window. Tab should work normally across the program, while in the message box itself Tab and Shift+Tab should move between its buttons.

Today the message box is installed once at start, and through its event filter it checks every event with isTabPress and eats every Tab, as its class comment says. The effect is that Tab never moves focus anywhere in the program. That made some sense while nothing else was keyboard-driven. Now the main window is getting real keyboard access: its key preview handles Alt+Left/Right, Page Up/Down and Escape for the wizard. So the global swallowing has to go, and the class comment must stop claiming it.

The check needs narrowing, not removing. I am replacing isTabPress with tabStep(watched, event). It returns 1 for Tab and -1 for Shift+Tab, but only when the key is pressed inside this dialog while it is shown, and 0 otherwise. The caller can then pass the step to moveHighlight, so Shift+Tab walks the picture buttons backwards. A plain boolean could not carry the direction.

Edge cases:
- Shift+Tab usually arrives as Key_Backtab, so that key needs handling too.
- A hidden dialog must not react to Tab.
- Focus in a child of the dialog still counts as inside it.

Tests should check two things. First, Tab in the main window moves focus normally. Second, with the box open, Tab and Shift+Tab cycle the highlight forwards and backwards.